Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit. Long call arguments are wrapped by hand in inconsistent ways. Include blocks mix project headers and test-support headers in no particular order. The removal-text tests, the main dialog and its tests, the command forms and the file-ops tests all show this. The whole tree should read as if the formatter had just been run, with no change in behaviour. That way later diffs show only real edits, not incidental reflowing.

In the removal-text tests, several assertions sit on one line or wrap in ways the formatter would not produce. The `EXPECT_EQ` for six entries in `DeleteQuestionText` is squeezed onto one line past the limit. The `EmptyQuestionText` and three-failure `FileRemovalReport` assertions keep their first argument on the opening line with the expected string aligned under it, even though one of those lines is already too long. The cause is plain drift: these lines were written or edited without running the formatter. The same drift shows elsewhere in unsorted include blocks, overlong lambdas passed to `CountThenAsk` and `m_removalCount->Start`, and a `CommandForm` initializer packed onto one line.

I want the formatter's own output, not a hand-tuned layout. If I reflow by hand, the next run would undo it, and every later touch of these files would carry unrelated whitespace churn. Where the first argument fits, the formatter breaks after it and aligns the second under it. Where it does not fit, it breaks after the open paren and uses a continuation indent. It leaves string literals whole even when they stay past the limit, which is why the long French expected strings still run long. I should not split those literals myself. Splitting would change nothing at runtime, but it would fight the tool.

The edge cases are about what must not move. Expected strings such as the one built from `"Caf\xe9.mp3"` and the accented French messages must stay byte-identical. Any change inside a literal would silently alter what the tests assert. Include reordering puts the core headers ahead of the support headers. That is harmless only if no header relies on being included after another. The reordered files probably compile fine, but I still need to check that by building everything touched, including the GUI test that now pulls `Volumes.h` and `PrivateProfile.h` earlier.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The French question, emptying and failure-report tests must all still pass with exactly the same expected text. A second formatter run over the tree should then produce no further edits.